When someone asks the installer to stop, the handler logs the request and passes it on, and then the run is supposed to wind down on its own. If some thread is stuck, for example blocked on a file another process holds or behind a lock that never frees, the run never ends and the user is left with a process that ignores the stop. A stop should end the run within a bounded time even then. The limit should be configurable. When the stop has to force the end, it should log what the run was waiting on and report the same cancellation result as an ordinary stop.

The stop request handler runs a thread that reads signals from a self-pipe. For each one it logs "stop requested (signal N)" and calls `on_stop()`. Nothing after that makes sure the stop takes effect. If the work doesn't notice the stop, or a thread sleeps in a system call on a file that someone else holds, the process just stays alive. The shut-down that runs after the work is unbounded too. So the real gap is that nothing times the stop.

I want a watchdog that starts on the first stop and never again. A function-local `std::once_flag` inside the read loop covers that. Repeated signals must not start extra guards, and the guard has to outlive the handler, because the run's own shut-down after the work can also hang. So I detach the thread instead of tying it to the handler's lifetime. It sleeps for the bound, and if the process is still there it ends it with `_exit(engine::kCancelledByUser)`. That is the same code a clean stop would report. `_exit` matters here: a normal `exit` would run static destructors and atexit handlers, and those could block on the same thing that stalled the run. Before exiting, I call `SayHowTheRunEnded` so the final line reads like any other end of run, with the reason added.

The bound goes into a settings section "stop" with `end_within_seconds`, default 15, clamped to 1 through 3600. I register it the same way other sections are registered with `RegisterSettingsSection`, and load it when the guard starts instead of at construction. An alternative is to make `on_stop` itself time out. But only the signal thread knows a stop really happened, and it cannot bound code that runs after `on_stop` returns, so the guard belongs here.

For diagnosis, the forced exit has to say what was holding things up. `platform::CurrentWaits()` gives the waits that annotate themselves. A thread blocked inside the kernel on a file leaves no note like that. So I walk /proc/self/task and, for each task, read `syscall` and `stat`. I skip any task whose syscall line does not start with a digit (running, or unreadable) and any whose first argument is not hex. I parse that first argument as a descriptor, capped at 1<<20, resolve it through fd/N, and keep only absolute paths, which drops pipes and sockets. For each remaining task I take the thread name from between the first '(' and the last ')' of stat, since names can contain parentheses. Any file that vanishes mid-walk is just skipped; the error_code keeps opening the directory from throwing.

The logger's writer could be the very thing that is blocked. So I close it on a detached thread and give that up to about a second, 100 tries of 10 ms, before exiting regardless. The flag is a shared_ptr to an atomic so the detached thread never touches stack memory that is gone. Both the guard thread and the closer run under `WithSignalStack`, like the existing handler thread.

A test should cover these cases. A run whose on_stop does nothing exits with the cancelled code shortly after a configured bound of 1 s. The log holds the "did not end the run within" line followed by the exit line. A thread blocked reading a file it holds shows up in the waiting-on list. A second signal does not start a second guard. Values outside 1–3600 get clamped. The helper-process changes that hold named mutexes and locks elsewhere probably serve to set up those held waits.